When the command-line converter is given a folder that holds no .xlsx or .xls workbooks, the run should not pass quietly. A mistyped path would otherwise go unnoticed. Such a folder should count as a failed file and log a Chinese error line that names it.

Separately, the memory estimate decides whether a file is an .xlsx package by looking only at its last letter. It should use the same case-insensitive extension rule as the rest of the program.

In the per-file step, the code now branches only on `file.base`. A file without a base runs `conversion::run_job` so that the window's two-line check is printed, and its outcome kind is "wrong extension". Nothing handles a folder entry that turned up no workbooks. I'll add a first branch on an `empty_folder` flag on the file entry. It sets `outcome.kind` to "no workbook" and sets a message naming the folder ("转档失败：文件夹 … 中没有 .xlsx 或 .xls 档案。"), then logs it with `logger_.error`. The code that expands folders still has to set that flag, and I need to check that it does.

For memory admission, `zip_package` is currently `ends_with('x') || ends_with('X')`. That accepts any name ending in x, and it is not the rule used elsewhere. I'll call `conversion::workbook_extension(path, LetterCase::ignored)` and compare the result with `WorkbookExtension::xlsx`. That way the estimate folds case the same way folder scanning does, and the window keeps its exact-case check.

The path helper is moving to the platform layer, so these calls become `platform::path_from_utf8`. The calls in the other files change the same way.

Tests should pin down several things. An empty folder should exit with failure and log the error. The extension rule needs the case table: "report.XLSX" is xlsx only when case is ignored, "a.xlsm" is none, a trailing space gives none, and fullwidth letters do not fold. Quiet mode should still print failures and the summary, including for batches run with -j 1 and -j 2.